The names of the work folder's output folders (FisiereTransferate, FisiereCuEroare, FisiereNetratate) are written out as string literals in many places: the fate table, the mover, requeue, option validation and the database-behind message. If one of them is renamed or misspelled in one spot, messages, paths and fate lookups stop agreeing with one another. The names should be defined once and used everywhere, with the messages users see staying the same.

In this file, databaseBehindMessage writes "FisiereTransferate/" twice as a literal: once in the moved-files phrase and once in the journal-has-fewer-rows sentence. A local goesToProcessed also compares wordsOf(fate).folder, which is a const char*, against the string "FisiereTransferate" through a string_view. That is the same kind of duplication the rest of the change removes. Now that FateWords carries a Folder enum and folderName(Folder) returns the one spelling, the fate header can offer goesToProcessed as an inline comparison against Folder::Processed. So I drop the local copy, which would otherwise clash with the header's version or compare an enum against a string, and format both sentences with folderName(Folder::Processed) plus the slash.

The wording has to stay byte-for-byte identical: "N fisiere in FisiereTransferate/" and "...le-a mutat in FisiereTransferate/ (o replica promovata...". Besides the folder's placeholder, only the line wrapping of the format string changes. The argument order matters, because the folder placeholder now comes after the run, so folderName goes last. I still need to check that this file includes the fate header through some path, and that any other callers of the removed local helper now resolve to the header's version. A test should pin the exact text of both the runFound branch and the moved-files phrase, so the output is shown to match the old literals.